Several history test files each carry their own identical helper that turns a whole number into SQL text. That copy-paste should go. The tests should share one definition from the common history test support, so the duplicates can't drift apart and new tests can just use it.

Today four history test files each define a private `number(std::int64_t)` in an anonymous namespace. Each one only returns `numbers::integerText(value)`. The bodies are identical, and they sit next to other shared helpers like `scalar` and `writeHistory`, which already live in the test support file and header. I'll move the helper there, declared next to `scalar` with a short comment saying it gives a whole number as SQL text. The support source then needs to include "base/Numbers.h".

Once the declaration is in the header, I have to delete the local copies in the same step. If I don't, calls to `number` in those files could become ambiguous between the anonymous-namespace one and the shared one. I should also check whether any of those files still need their own Numbers include for other uses. I'm not changing behaviour, so the existing tests that build SQL with `number` are enough: they should compile and pass unchanged.